The script driver has two faults. First, it reports a failed write when the reader goes away, but not when it hits the file size limit. With SIGXFSZ left at its default, the process is killed with no message. It should instead get a short write and then EFBIG, and report that like any other write error.

Second, every script error message begins with the script's file name as given. A name with control characters or odd bytes passes straight to the terminal. The name should be shown escaped, so the message stays readable and cannot alter the terminal.

In main, the driver already ignores SIGPIPE. A vanished reader therefore shows up as EPIPE on a short write and goes through the normal error path. SIGXFSZ still has its default action, so when output passes the process's file size limit the kernel kills the driver and no error is reported. The fix is to ignore SIGXFSZ next to SIGPIPE, so the write returns short and then fails with EFBIG. I'll rewrite the comment to name both cases. Elsewhere, reportLostOutput is getting an Arabic reason for EFBIG, which fits this path. I'd rather ignore the signal than install a handler: a handler could do nothing useful that a plain errno doesn't already give.

There are three catch blocks: two for ScriptError (reading, then the names check) and one for ActionError. Each writes fileName followed by ':', the line number and the message. The name comes from the command line, and it may hold control characters, newlines or escape sequences, which end up in stderr unchanged. I'll pass it through tavrimo::escapeText in all three places, which needs window/properties.h. That is where escapeText probably lives, but I should confirm it is declared there and accepts the type fileName has here. I'm keeping the message text itself unchanged, because the ScriptError and ActionError messages are built elsewhere and presumably quote what they contain.

Tests should check that a script name with a newline or an ESC byte comes out escaped in the "name:line: message" prefix, with exit codes 2 and 3 unchanged. They should also run the driver under a small file size limit with output to a file, and expect a reported EFBIG error instead of death by signal.